The call stack and summary tables don't size their numeric columns for the values they hold. Position, time and line columns are too narrow or too wide, so times may be cut off or room wasted. Each column should start at a width fitting its usual widest value, with the function column taking the remaining space.

The CallsController constructor currently passes TableController only the settings key, the default sort column (PositionColumn), the sort order and the parent. The base class has no way to know how many columns there are, and no way to learn how wide a column should be. To support this, I give each controller's Column enum a trailing ColumnCount and pass it to the base constructor. I also override a new columnSample(identifier) alongside columnTitle. The header answers a ColumnSampleRole with that sample text, and an empty sample marks a column that takes the leftover room.

For calls, the samples are "8888" for the position column and "88888" for the line column. Self and inclusive time use widestTimeText(), which is probably based on widestTimeInMicroseconds: a little under two minutes, with longer times elided. Function and file columns return empty. SummaryController gets the same treatment. Tests should check that the header reports these samples per column and an empty sample for the function column.